Preset slot buttons show captions such as "12:SAVE12", and longer names such as "WWWWWWWW" or CJK names, on a single line in a fixed point size. On a 50-pixel slot such a caption runs past the image edges or gets clipped, and the preset ID can be lost along with it. I want a caption that is too wide to wrap onto two lines, breaking after the ID separator. It should shrink where needed, and the ID must never be cut. Only the name may be shortened with an ellipsis, and only as a last resort. Captions that already fit must look the same as before.

Today `paintEvent` sets a font from `kCaptionFamily` at `captionSize` points. It draws `text().left(255)` into the drawn rect with `AlignCenter | TextSingleLine`, so a caption wider than the image is simply clipped. I will add an opt-in `captionBreak` character to the button. The slot buttons can probably set it to ':', and other buttons keep today's behaviour. The layout goes into a separate `LayoutCaption()` that returns a font and a list of lines, so a test can check it without painting. The available width is the drawn width minus 4, to stay clear of the image's rim.

If there is no break character, or it does not occur, or the whole caption fits, the layout returns the single line in the original font, so nothing changes for those captions. Otherwise the head (up to and including the break) and the tail become two lines. I switch the font to its resolved pixel size and step it down while either line is too wide or the line height is more than half the drawn height, stopping at 9 pixels. Because the ID must stay whole, a second loop keeps shrinking down to 6 pixels if the head alone still does not fit. After that, a tail that still overflows is elided on the right with `elidedText`. Shrinking before eliding keeps names readable wherever possible.

Painting draws each line centred in a strip one line-height tall, with the block centred vertically on the drawn rect. The test should check "1:SAVE1", "12:SAVE12", "WWWWWWWW" and a CJK name. For each it should assert that the first line is exactly the ID and separator, and that every line measures within the 50-pixel slot in the returned font.